Saving a DICOM file always follows a symbolic link found at the chosen name and overwrites whatever file the link leads to, even when the user simply picked a name that happens to be a link. A brand-new file is also created readable and writable by the owner only, ignoring the user's umask. Saving should replace a link at the path with the new file by default, and write through a link only when the caller deliberately asks for it, as when re-saving the file the user opened. New files should get the permissions the umask allows, and replaced files should keep their bits.

Today SaveAs hands the encoded path to a local WriteReplacing, which calls FollowLinks to chase up to 40 symlinks and then writes a temporary file beside the final target before renaming it over that target. The link survives and its destination changes, whatever the caller meant. When no regular file exists there, the mode starts as S_IRUSR | S_IWUSR and is forced with fchmod, so every new file comes out 0600 no matter what the umask says. Both the save test and the fixture test currently pin down exactly that owner-only mask.

Following links is right only when the caller knows the link is the user's document. So I give SaveAs a LinkAtPath argument, with Replace as the default and WriteThrough when asked. Guessing from the path alone would not work: only the document layer knows whether the name is the one that was opened. The replace-and-rename logic is useful beyond DICOM, so I move it into a shared WriteFileReplacing that takes the path, the link mode and a callback that writes the stream. SaveAs then passes its WriteStream. The local helpers and their filesystem, fcntl and stat includes leave this file. The document's OnSaveDocument chooses WriteThrough only when the absolute path matches GetPathName, and passes the choice down through SaveDicom and SaveImageFile.

For permissions, a replaced regular file keeps its bits as before, while a new one should end up 0666 masked by the umask. With Replace, a loop of links at the path is simply replaced. Only WriteThrough still has to refuse a loop. When write-through lands on the real file, the link and any chain of links must remain links.

The save test should set umask to 022 and restore it at the end, so the check for a fresh file is exactly 0644. It should check that write-through saves through both the direct link and the chained link keep both as links and keep the real file's mode. It should also check that a default save over the chain leaves a regular file there and leaves the real file's "previous content" untouched, and that a loop fails only under WriteThrough. The fixture test should read the current mask without changing it and expect 0666 & ~mask.